Every list form repeats the same code: each one overrides its delete-confirmation method just to fill one template from one field, and each new-record path picks an employee and then stamps today's date on certain date fields by hand. Keep the prompts and the defaults exactly as users see them now, but declare them once per form so forms cannot drift apart.

Today TContractList_Frm::DeleteQuestion returns "\r您确定要删除 %1 吗?\t" with an empty argument. The other list forms apart from the certificate list override it the same way, filling %1 from a named field of m_set such as EmpName, CourseName or Organization. NewRecord calls PickEmployeeInto and then sets Signdate, Validate and Invalidate to today. I want each constructor to register its template and field name once, with an empty field name standing for the contract and certificate forms' blank argument. I also want PickEmployeeInto to take a list of member pointers that it sets to today's date, which suits the mix of field sets better than one callback per form.

Some cases need care. The contract list still dates Invalidate, but TContractEditFrm::PrepareNewRecord leaves it empty so the contract stays open-ended. That function and PickNewRecord used to build a fresh record and assign it only on success. Writing straight into m_record or record is only equivalent if PickEmployeeInto resets the record and leaves it alone on cancel, so I still need to check that. Tests should pin each prompt text, the blank argument, which fields get today's date, and that cancelling changes nothing.